This client still decodes the read, write, commit and version-query confirmations with its own hard-coded byte offsets. It reads a status byte at one fixed position for every frame and has separate field positions for reads and writes, so it can drift from how the station reads the same frames. Its setup also no longer matches the shared message context, which no longer takes a status page, or the renamed frame-pumping call. I want the client to read confirmations exactly as the station does and to build and wait the way the shared transport now expects.

Right now Dispatch checks that the frame is addressed to our adapter and that its mmtype is the pending request type plus one. Then, for every kind of confirmation, it reads a status byte at offset 20 and stores it in last_status before the switch. The read branch takes the length at 26, the offset at 28 and the data at 36. The write branch takes the length at 23 and the offset at 25. The commit branch accepts status 0x00 or 0x46. None of this layout knowledge is shared. The station and the fuzz harness now rely on common confirmation parsers, so this client is the place where a second and possibly different reading of the layout lives. That is the root of the drift.

I'll include protocol/confirmations.h and have each branch call its parser. The read branch uses ParseReadConfirmation, the write branch ParseWriteConfirmation, and the commit branch ParseCommitConfirmation, with accepted() taking the place of the inline status test. The version branch only needs the status, so it reads it at kConfirmationStatusOffset instead of a literal. I prefer this to keeping the offsets and turning them into named constants. The parsers also decide things like whether the data is complete, and the fuzz harness already checks module copies against ParseReadConfirmation, so the client should rely on the same source.

One thing changes on purpose. last_status is now set only once the specific parse succeeds, and never for an mmtype that falls into the default case. Before, any frame with a byte at offset 20 overwrote it, even a malformed read confirmation that was then rejected. The read checks stay the same in substance, in order: status zero, offset equal to ReadTransferOffset, data complete, and offset plus length within kModuleSize. Only then do I copy the data and advance the offset. The write branch still requires status zero and the expected WriteTransferOffset before advancing by the length. A short version frame with no status byte is still ignored.

Around this, MessageContext no longer takes a page. So the RecordingPage member and its include go away, and ctx is built from the adapters, summaries, registers and kDefaultVendorOui. The other standalone tool drops its NullPage for the same reason. WaitForResponses in the transport layer is now PumpFrames, so Await calls that with the same arguments. I should check other callers of the old transport name and anything else that builds a MessageContext with a page.

A test should pin down a few things. A read confirmation with a nonzero status or a mismatched offset leaves the module and ReadTransferOffset unchanged but still records the status. A read confirmation too short to parse changes nothing, not even last_status. A commit status that accepted() treats as success sets accepted. A write advances WriteTransferOffset by the confirmed length only when the offset matches.